GSM 06.10 (and ADPCM) WAV files without a `fact` chunk are rejected today, and that includes what ffmpeg writes to a pipe. Files whose writer never finished get a wrong length. Such files should open, with the length taken from the data they actually hold.

Today WAVInfoGSM::read_extra requires the `fact` chunk and stores its count in its own fact_samples. FileReaderWAVGSM hands that count to the block base through a virtual fact_samples(), and the base's length() divides it by samples per block. A missing `fact` chunk therefore fails the parse. An unfinished file, whose count is only a placeholder, yields a length the data cannot back. The fix belongs in the shared WAVInfo parse rather than in each format. That parse now walks chunks before `data`, records has_fact, fact_samples and data_cut, and clamps data_size to whole blocks. So I drop the per-format fact_samples field and override, and let length() read info() directly.

For GSM that means the record no longer insists on `fact` when reading. write_extra still emits one from the now-inherited fact_samples. The ADPCM record gets the same treatment. Tests should pin down three cases: a GSM file without `fact` gives the length in whole 65-byte blocks of data; a `fact` count larger than the data gets clamped; and a cut data size ignores `fact`.